Looking up a footprint by name in the library folders can take minutes when the folders are tied together by symbolic links. Say each level has two links leading to the next level. Then there are 2^n paths down to the bottom, and the search walks every one of them. It reads the same folders and the same library files again and again. A lookup should finish in a moment however the links are arranged. It should still find the footprint, still return nothing for names that are absent, and show no message boxes.

Today ScanFootprintFolder hands ScanFolder a vector of the canonical paths of the folders currently on the recursion stack. A folder is pushed on entry and popped on exit, so the vector guards only against a link pointing back into an ancestor. Two sibling links that reach the same folder are each followed in full, and the same is true of links spread across levels. A lattice of k levels with links "a" and "b" at each one is therefore walked along every path to the last level. Every library file there is opened and parsed once per path.

I want to replace the stack with a set of canonical paths kept for the whole lookup and never popped. If inserting a folder's canonical path fails, that folder is skipped. This still breaks cycles, because an ancestor is always already in the set. It also makes each folder get scanned only once. Files need the same treatment: a file reached through different links should be parsed once, so it gets its canonical path checked against the same set. Skipping a repeated folder loses nothing, because if the name were in it, the first visit would already have found it and stopped the search. FindLibraryFootprint should share one set across all the configured library folders, so overlapping roots are not searched twice either.

For the test, I'll build a lattice of 16 levels. At each level, the links "a" and "b" both point to the next level, and only the last level holds a library with SO8 at rotation 3. Two lookups should run: SO8 must be found with its rotation intact, and "none" must come back null. The process CPU time measured with clock_gettime over both lookups should stay under 5 seconds, and the test should confirm that no message box was raised.